When a measurement starts, the settings sheet saves its values, channel selection included, just before the run begins. By then the engine already counts the run as on, so it rejects those channel and sync changes and the run starts with stale settings. Saved settings should take effect.

Today StartMeasurement calls setTarget(document) right after the g_target guard. setTarget also updates the engine's record of the run, and that record refuses changes to channels and sync while a run is on. The m_beforeRun hook, which lets the settings sheet store its values, runs after that point, so its channel writes hit a run that already counts as on and are refused. I need to keep re-entry blocked during the sound-card error check and the hook, so I set g_target directly first. That alone stops a second start, because the g_target check still rejects it. Only after the hook succeeds do I call setTarget(document), which then tells the engine the run is on.

The failure paths still call setTarget(nullptr). That clears a record the engine was never told about, which is probably harmless but worth a look. The comment on setTarget should mention the refusal, since it is the reason for this ordering. A test should change channels inside the before-run hook and check that the run uses them. It should also check that a start attempted during the hook is refused, and that a failed hook leaves no run on.